When a closed trace file is continued, it is renamed back to the open name with a plain rename. Anything put under that name since the directory was read is silently replaced. Where the file system cannot rename without replacing, another user's object in a sticky directory makes the rename fail with EPERM, and if that object is gone when we look again, the failure ends the naming instead of passing the number over. On Windows, the scan of held numbers compares names case-sensitively, so closed files named in another case are missed. Continuing should never replace another object, and held names should match the way the file system matches them.

Today ContinueTraceFile opens the closed file with SysOpenAppendExisting and then calls SysRename to move it under TraceFilePath. On Linux that ends up in std::rename, which replaces whatever stands at the destination. If another process created a trace file under the open name after our directory listing, we overwrite it and take its number. CreateTraceFile avoids this because it creates exclusively. The continue path should give the same guarantee, and renameat2 with RENAME_NOREPLACE does. So I am adding a no-replace rename to the system layer. It fails the way an exclusive create does, so SysErrorNameTaken recognises it. Where the file system or kernel reports EINVAL or ENOSYS, it falls back to the plain rename.

That fallback leaves a gap. Without no-replace, a sticky directory holding another user's object under the open name makes rename fail with EPERM, not with a name-taken error. MetObjectInTheWay first describes the path. If the object still stands, it names it and reports the number taken, which is right. If the object has already disappeared, the EPERM fails the SysErrorNameTaken check and the function returns false. That treats a brief collision as a failure every number would meet. I could list EPERM as a name-taken error, but it has too many other meanings. A better test is whether the closed file is still where we opened it. If the rename failed while closedPath still names the file open on fd, nothing moved, and the number can be passed over whatever the error was.

So MetObjectInTheWay gains an anyError flag that skips the SysErrorNameTaken check. CreateTraceFile passes false and behaves as before. ContinueTraceFile computes it by comparing device and inode of closedPath, described by path, with the descriptor we hold. This means SysClose has to move after that check. Today it runs immediately after the failed rename. Everything else in MetObjectInTheWay stays the same: an object still standing is named as before, and the report goes through ClaimRefusalNaming, so it appears at most once per process. If the closed file no longer stands, the old rule applies, and only a name-taken error passes the number over.

Edge cases. If describing either the path or the descriptor fails, the check is false and we fall back to the strict rule. If the closed file was replaced by a different file under the same name, the inodes differ and it does not count as standing. If the rename partly happened, the path no longer names our file either. Message 1006 still carries the original error and both paths.

The second problem is VisitHeldName. It matches the base and the ".t", ".txt" and longer ".txt" suffixes with strncmp and strcmp. On Windows the file system finds names in any case, so a closed file written in another case by an earlier process is the same file the open name reaches, yet the scan skips it. I am routing those comparisons through name-comparison helpers in the system layer. They stay byte-for-byte on Linux and ignore case on Windows. ReadTraceNumber and the number parsing stay as they are.

Tests should cover these cases. An object created under the open name between listing and continuing must survive untouched and yield Taken. On a file system without no-replace, a failed rename while the closed file still stands yields Taken even after the blocking object is removed. Create still ends naming on errors that are not name-taken. On Windows, closed and open names in other case count as held numbers, and Linux matching stays exact.